Copy, cut and paste in the sheet grid only carry what a cell shows. A copied formula pastes back as its displayed value. Cut empties the source cells at once, so the data is gone if nothing is pasted. References to cut cells are not updated when the cells land elsewhere.

Within the application, copy and paste should keep formulas and formats, and should support pasting only some parts, such as formatting. Cut should work as it does in other spreadsheets:
- the cut cells stay marked with a dashed frame;
- Escape drops the cut;
- pasting moves the cells once, and formulas that point at them follow.

Cutting locked cells on a protected sheet should be refused with a message. Pasting from other programs must keep working.

Today `copy()` builds tab-separated display text plus an HTML table and puts both on the system clipboard. `cut()` is just `copy()` followed by `clearSelectedCells()`. `paste()` reads the HTML table when it parses, and otherwise splits the plain text. Whatever the source, a round trip inside the program loses formulas, number formats and merges. A cut destroys the source even if the user never pastes. Moving a block breaks every formula that referred to it, because paste only knows display text.

I want an in-process clipboard that remembers the workbook, the sheet, the range and a full copy of the cells, and whether the copy is a cut. `CellClipboard` is a singleton, so grids on other sheets or in other workbooks see the same state.

Both `copy()` and `cut()` go through one `putOnClipboard(bool)`. For a cut it first calls `checkUnprotected` on the range widened to whole merges. That way a refusal surfaces at cut time through `editRefused`, not later at paste.

The cut is shown rather than executed. `shownCut()` returns the range only when the cut belongs to this grid's workbook and sheet. `paintEvent` then draws a white frame under a dashed frame in the text colour, so it stays visible on any fill. Escape cancels the cut. The grid connects `cutChanged` to a viewport update, so the frame appears and disappears in every open grid.

`paste` now takes a `PasteKind`. It holds the copied cells in a `shared_ptr` up front, because the paste's own edits may end the cut and release the clipboard's cells mid-operation. If the cut is from the same workbook and the kind is `All`, the cells are moved with `moveCells`. That can cross sheets, and references follow. Otherwise, for a plain copy, a cut into another workbook, or a partial paste, `PasteCells` copies. A cut is cancelled after any paste that succeeds, since it is pasted once. The pasted range is then selected. Pasting is refused on non-worksheet sheets.

With nothing copied inside the program, `pasteFromOtherPrograms` keeps the old path. It reads HTML only for `All`, does nothing for `Formatting`, and takes the text from the same `QMimeData`. The tab-separated helpers therefore move out of this file, probably next to the clipboard, where copy now produces the external text.

`pasteHtmlCells` gets simpler. Its hand-rolled macro-and-undo on failure becomes `AsOneStep`, and it calls `book.setCellInputs` directly so a refusal throws instead of returning false. It also now emits `cellEdited`, which it did not before.

Elsewhere, the workbook needs `moveCells`. It must refuse moves that split an array formula or a data table, or that move cells a data table reads. `MoveCellReferences` rewrites formulas: references wholly inside the moved block follow it, absolute parts included. References to cells the move overwrote become #REF!, and a sheet prefix is added or dropped as the owning sheet changes. For this, `RewriteFormulaReferences` has to let the callback change the sheet name.

Tests should pin down several behaviours:
- the refusals for array formulas and data tables on move;
- a paste over part of a data table is refused and leaves it intact;
- a pasted copy of a data table yields its values, not `TABLE`;
- references follow a cross-sheet move;
- the saved file drops a cell emptied together with its format.